When a project opens, the list of MCC panels shows each computed panel's results, such as its connected load and its demand without the largest load. Those figures come straight from what was stored at the last "계산". If someone later edits the panel's rows by hand, for example putting "nan" in a kW cell, the list still shows the old figures. The panel's own totals area already shows "-" in that case. At open, the list should show the same totals the totals area derives from the stored rows, with "-" where a total rests on a refused row, and it should write nothing.

Right now ReadMccLoadRows opens the MCC companion workbook, picks the panel's sheet and reads the listed rows until ReadListedLoadRow reports an empty number, up to kMaxLoadRows. The panel list at open evidently fills record items 7 to 19 from whatever the earlier run stored. ReadMccPanelResults feeds the totals area by re-deriving results from the rows through PanelResults, so the two views disagree once the rows are edited by hand after a calculation. That gap is the whole bug.

I want a function the list-filling code can call with the sheet it already has open, instead of having it reopen the workbook for each panel. So I'll move the row loop into an internal ReadListedLoadRows(const Sheet&) and have ReadMccLoadRows just open the workbook and delegate to it, returning an empty vector when the panel index is negative or the sheet is missing. Then ShowStoredMccResults takes the record, the sheet and the CT ratio table. It runs CalcMccPanelTotals on the listed rows with the panel voltage from record[4] and copies the 13 results into items 7 to 19. If item 7 is empty the panel was never computed, so I leave it alone and a never-computed panel keeps showing blanks. The header needs a forward declaration of Sheet. The caller that fills the list at open still needs to be switched over to this function, and I need to check that it has the CT ratio table on hand.

The test should compute two loads, check that the list shows 114 and 46, and then edit row 1 by hand with a nan or negative kW, a nan demand factor, or a nan demand kVA. After reopening the page, the list should match the totals area: "-" for totals that need the refused row, 114 kept where only demand is refused, and blanks for the second panel. The workbook bytes should be unchanged.